Incremental rescans of large photo folders are slow. With "only changed files" on, deciding whether an unchanged image has a sidecar costs extra filesystem lookups for every image, on top of a listing step that compares each file name against every other name to find sidecars. Folders holding thousands of images pay for this twice. Wanted: rescans that decide sidecar ownership cheaply from the folder listing alone. Images with sidecars must still always be re-read, and folders must not influence each other.

Today, when a folder is listed with sidecarsBelongToImages, ListAndVisit copies the file list and erases each name for which IsSidecarOf finds a matching image among all names. That is a scan of the whole list per name, so it grows quadratically. Then FolderCataloguer::FilesListed, when onlyChangedFiles applies, asks of every name whether it has a sidecar. It does this by calling is_regular_file on folder.Bytes() plus each SidecarNames candidate, gated on modernFormats. The listing has already found exactly these files, so the stats repeat known work. My plan is to have the listing pull the sidecars out in one pass, using sets of image names and stems. It keeps the order of the remaining files and hands the sidecars to the visitor through a new defaulted hook called before FilesListed. The cataloguer keeps them in a set and answers hasSidecar by looking up the candidates with any_of.

A few cases need care. The set must be cleared in EnterFolder, so a retry or the next folder never sees stale sidecars. The hook is skipped when the visitor is stopped. The gate moves from modernFormats to "any sidecars set aside", which probably lines up with sidecarsBelongToImages; I want to check that the two agree. A sidecar on disk that the listing did not report as visible no longer counts. Tests should cover several cases: an unchanged image with a sidecar is still read, and one without a sidecar is skipped. An orphan .xmp stays a visible file. Both "a.xmp" and "a.jpg.xmp" are recognised. The order of non-sidecars is preserved, and sidecars do not carry over between folders.